The screen tests of the sample levels cover only the lit floor and the command tour's effect lines. Nothing checks that the second mission's placed objects actually appear on screen. That mission places one object of each kind the client builds from a role. A replica can arrive with a model and still draw nothing, and no test would catch it. I want a screen test that loads the second mission, finds an object of each kind, looks at it, and confirms that it visibly changes the picture where it stands. This would catch objects that are missing or drawn in the wrong place.

The screen fixture already knows how to start a session, aim the camera with LookAt, and draw a frame with Frame(name, now). Frame always runs WorldObjectTable::DrawAll between the level and the late effects. The derived fixture for effect lines has a Screen() helper that reads back the pixels and records the pitch. It is protected in that subclass, and each effect case compares pixels against a rectangle of the screen.

I need a way to tell whether an object shows up at all. The check has to be robust, because the object's exact size and colour depend on its model. The cleanest reference is the same view drawn without objects. So Frame takes a third parameter, objects, which defaults to true, and skips WorldObjectTable::DrawAll when it is false. Existing callers keep the current behaviour. Rendering twice from the same camera and comparing makes the difference come from the objects alone. I don't compare against a stored image or a colour threshold, because both would tie the test to the sample's art.

Screen() and pitch_ move up from the effect-line fixture into SampleLevelScreen so both tests can share them. Keeping a copy in each fixture would leave two member fields named pitch_ in the hierarchy.

For the test itself, the second mission is level05.tvs, started with no companion script. The kind chain's head looks up its segments' role in the game's role table. That means RoleTable::Install() has to run first, and the filer has to be cleared afterwards through RecordTables::Global().SetRoleFiler(nullptr). I use a scoped guard so a failed assertion can't leak the filer into later tests. After starting, the client drains server messages for up to 20 frames, or until it stops running, so the replicas exist.

For each kind in 5, 8, 9, 10, 11, 12, 13, 14, 16 and 17, I take the first replica in the table's snapshot that has that kind and a Shape. I place the camera 4 units up (y is downward) and 3 behind its position, looking at a point 0.2 above it. That puts the object near the middle of the view. Then I render once without objects and once with them, and count the pixels in a 24-pixel margin around the centre whose RGB bytes differ. Indexing uses pitch_ and 4 bytes per pixel, and I ignore alpha.

Edge cases I handle:
- The two frames could produce buffers of different size, so I assert that they match and are non-empty.
- A kind might have no replica with a model. I fail loudly in that case rather than skip, so a missing placement is reported.
- Another object could be the one that changes the window, for example a neighbour in view. That would give a false pass, and I accept it as a weakness of the check.

SCOPED_TRACE names the kind in every failure. The frame name carries the kind too, so any saved images can be matched up.

The companion changes elsewhere reshape the sample-level run into a reusable helper that can start any script. They also grow the training level's objects from four to six, adding the lift and the track cart. I only need to make sure this file's floor test still finds its squad member, and that the effect-line tests still get Screen and pitch_ from the base class.